The sync ledger tests have grown into many small functions that each set up a fresh ledger to check one thing, and several of them overlap. Destructor saving is tested apart from the record-and-reload round trip, and clearing is tested apart from reconciling, though both start from the same state. I want fewer, denser test functions that keep the behaviour that matters: the on-disk round trip (including awkward path keys and a save that happens only in the destructor), reconciliation against cloud hashes, clearing, and write coalescing. The suite should be easier to read and maintain.

Today recordAndReload records an ordinary nested path with a large size and an upper-case digest, flushes explicitly, and checks the JSON entry through fileObject while the ledger is still alive. It then reloads and checks the log line and the records. Separately, destructorFlushesAwkwardKeys builds a second ledger just to show two things: a path with quotes, a newline, a backslash, a tab, an accented letter and an emoji survives as a key, and a record that was never flushed is still saved when the ledger is destroyed. These are the same round trip with different inputs, so I can fold them together.

In the merged version, the awkward string replaces the plain nested path in recordAndReload, and I drop the explicit flush so the scope's closing brace does the saving. Because the ledger no longer exists at that point, I can't use fileObject(ledger). I read dir plus "/sync_ledger.json" directly and parse it. That also pins the file name. The field checks stay the same: lastModified in UTC with milliseconds dropped, the 9'000'000'000 size, the lower-cased digest, and exactly five keys. After reload I add a check that record(awkward)->relativePath equals the awkward string, next to the isSynced check. The expected log line still holds: two paths survive, and both now carry HashA ("copy" was overwritten with HashA), so there is one unique hash.

reconcileKeepsOnlyCloudHashes and clearRemovesTheFile can run as one sequence. Reconcile ends with an empty ledger whose file is flushed as an empty JSON object, and that assertion already proves the file exists. So the old QFile::exists check before clearing is covered. The clear part then records "b" without flushing, calls clear(), flushes, and must find no file. Since the pending record is now "b" with HashB, the hash check has to become !containsHash(HashB). The old check for HashA would now pass trivially, because reconcile already emptied everything. The repeated clear() on a missing file and the later "c" record carry on unchanged.

I am also dropping unwritableDirectoryKeepsMemoryAuthoritative, the test that puts a regular file where the directory should be. It exercises the failure log and shows bytesWritten staying at zero. That leaves the failed-save path without a test here, which I accept as part of slimming the suite. It may deserve a check elsewhere later, and the ledger code's handling of it needs no change for this. The slot list in the class declaration has to shrink to match: reconcileAndClear replaces the two names, and the two removed slots go.

The same trimming happens in neighbouring test files. In the notification tests, the log assertions and the missing-D-Bus-service test go, and so does the LogCapture include. In the file scanner tests, a one-use helper is inlined and the data-driven relativePath table becomes four plain comparisons. collectionStops is renamed to cancellationStopsCollection and no longer checks CannotEnumerate. I should check that makeTempDir, readAll and writeFile are still used in this file, so that nothing is left unused and triggers warnings.

The merged tests should still pin down what matters most. The destructor alone writes a pending record. Keys with control characters, quotes and non-BMP characters round-trip exactly, both as JSON keys and as relativePath. Reconciling to an empty set leaves an empty object on disk. A record pending at clear() doesn't recreate the file. burstIsCoalescedAndNewestWins and defaultDirectoryIsUserOnly stay as they are.